When the disk manager imports a host file into a CP/M disk image, it has no dependable way to turn the host name into a valid CP/M name. Long names, lower case, blanks, extra dots, hidden files like ".profile" and non-ASCII characters should all map to an 8.3 upper-case name that the directory accepts. Names such as "..." that leave nothing should be refused. Exporting has the opposite problem: a damaged or crafted directory entry named ".." or holding "/" must not place the file outside the chosen folder.

Next to SameCpmName, the file has MakeCpmFileName and the header mentions CheckCpmFileName. Neither one shortens or rewrites an arbitrary host name. It probably needs a look whether MakeCpmFileName rejects such names instead. Imports can now take several files from one dialog, so I want a mapping that always gives either a name that passes CheckCpmFileName or an empty string. A per-file error would be the other option, but a batch should get through "LONGFILENAME.HTML" without stopping.

For import I take the part after the last '/' and drop leading dots, so ".profile" becomes PROFILE. I split name and type at the last dot, so "a.b.c" gives A_B and C. Each part is cut to 8 or 3 characters. Anything outside printable ASCII, a blank, or one of *?.:;<>=,[]| becomes '_', and the rest is upper-cased. For UTF-8 I skip continuation bytes (10xxxxxx), so one multi-byte character becomes a single '_' rather than two or three, and "äpfel.txt" gives _PFEL.TXT. When the name part is empty I return empty, for "", ".", "..", "/tmp/." and "dir/". When the type is empty I leave out the dot, so "archive." gives ARCHIVE.

For export I replace control characters, DEL, '/' and '\\' with '_'. A name made only of dots gets every dot turned into '_', and an empty name becomes "_". That way "..", "." and "" can never name a parent folder, the current folder, or nothing. "../X" becomes ".._X", which is harmless once the slash is gone. Tests should run every import case back through CheckCpmFileName. They should also cover the empty cases, and check a directory entry crafted to read as ".." so the exported path's parent stays the target folder.